The failure test for pipelined writes covers a disk that fills partway through, a maker that gives up, and targets that cannot be created. It does not cover a disk that fills only at the very last piece, after the maker has already finished. That case should also leave the old file intact and no temporary file behind.

FailuresLeaveTheOldFileAndStopTheMaker runs a table of cases. Each case sets a file-size limit and a piece count and expects some number of pieces to be made before things stop. In the "disk full in the middle" case, with a 1 MB limit and 64 pieces, the writer fails early and the maker is told to stop after 16 + 8 pieces. Nothing covers the edge where the maker has produced everything and the write fails only on the final piece. That path is different: there is no maker left to stop, so the writer has to notice the error on its own, clean up the temporary file and report failure. A test that only checks early failure would miss a writer that treats "maker done" as success.

I add a case to the existing table instead of writing a new test, so the same checks on the old file and on temporary files apply. The limit is kPieces * 64 * 1024 - 1, one byte short of the full 4 MB that the comment gives for 64 pieces. Only the last piece can fail, and all kPieces pieces are expected to be made. I also widen the header comment to cover failure "at its end".